The converter has no output that reads like ordinary French writing. "Court" is terse, "complet" adds the day's names, and GEDCOM is for software. Someone citing a date in a text wants the other calendar as prose writes it ("14 juillet 1794", "26 messidor an II"), with spans written "du … au …".

Today Ecrire has cases for Court, Complet, Gedcom and Gedcom7. Complet prints the long form of both calendars plus the day's fête and names, and for a Plage it uses Bout with "du "/"de l'" and " au "/" à l'". I am adding a Prose format that gives only the other calendar: a lowercase month, "an II" for Republican years, and the four-digit Gregorian year. For the jours complémentaires I reuse Long, which should give "1er jour complémentaire an II". A span is simply "du X au Y". Each end is a day, so "de l'" elision never arises. FormatNomme needs to accept "prose", and kFormats and the help text need to list it. Qualifiers such as "vers" should come from the existing qualifier path.

The tests for Couvrir should check that month and year spans print as prose ranges. These include a Gregorian partial that crosses into a new Republican year ("du 15 fructidor an III au 8 vendémiaire an IV") and a span that ends on a day in the complementary days. Alongside this, a test should run every day of the period and compare the output against the day arithmetic.